A race against a kept win can now be played, and its win is stored with the other results. But such a win can currently become a level's best and be announced as a new best. That is unfair, because the player knew the start in advance. Race wins should still be kept and counted, but they should never count as a best and never trigger a "new best". There should also be a way to find a level and style's best win so it can be raced.

Right now Best looks for the first sound, unassisted win of a level and style, ordered by score and id. Its SQL filters on assisted and soundness, and it rechecks assisted and dnf on each decoded row. The free IsNewBest drops invalid, assisted and DNF results, and it folds unwritten pending wins into the best it compares against. Neither function knows about races, so a race that beats the best would be reported as one.

I am putting the exclusion in both places. In SQL I add NOT TESSELO_RACE_WIN, so the scan goes straight past races. I also check !w->result.race on the decoded row, the same way assisted is already checked twice. That keeps a row edited by hand, where the column and the decoded mark disagree, from slipping through. In IsNewBest the result itself must not be a race, and neither may any unwritten win used as the best to beat. A pending race must not raise the bar for later honest wins.

Racing needs the id of the best row so the whole win with its replay can be read back. So Best gets an optional id out-parameter, set only when a row is returned. Existing callers stay unchanged. Records::IsNewBest needs the same race check, and the decoder has to read the race column and shift the replay column. A test should cover several things. A race faster than the best is not a new best. The summary's best ignores races. A race lists after the wins that can be bests. The id handed back for racing is the best row's id.